The per-element check that rejects repeated attribute names and undeclared namespace prefixes gets slow when an element carries a very large number of attributes. A reply crafted with a huge attribute list spends time in proportion to more than the number of attributes, plus a copy of every name. The check should cost roughly one step per attribute, whatever the count, and its verdicts must not change: duplicates are still rejected, including on elements with more than eight attributes, and an attribute may still use a prefix declared later on the same element.

Today, for each element, the check clears `names_`, walks the attributes once to copy every name pointer into it, and records each `xmlns:` declaration in `declared_` and `inScope_`. It then calls `Repeats()`. With eight names or fewer, that compares them pairwise. With more, it sorts the vector with `Less` and looks for adjacent equal entries with `Same`. Only after that does it check that the element's prefix and every non-`xmlns` attribute prefix is declared.

The sort is the cost I want gone. For a million attributes it is n log n string comparisons, and each comparison can run long when names share long common prefixes. The vector of every name is also built even when the pairwise path would do. I want a cost linear in the attribute count, so I replace the sort with a small open-addressing table. `names_` becomes that table: a power of two no smaller than 16 and at least count plus a third, so it is never more than three-quarters full. Null marks a free slot. A name is hashed with FNV-1a in a local `NameHash`, then probed linearly, and each occupied slot is compared with `Same`. Because the table always has more slots than attributes, the probe loop is sure to reach a free slot. I considered `std::unordered_set<std::string_view>`, but it would allocate a node per name. A flat vector reused across elements keeps a single allocation that grows only when a larger table is needed. `Less` loses its only use and goes.

For eight or fewer attributes I keep the pairwise loop. It now walks the pugi attributes directly rather than a copied vector, so the small, common case copies nothing. That means the first pass over the attributes only counts them and registers declarations, which keeps the rule that a prefix declared later on the same element still counts. After that come the element-prefix check and the per-attribute prefix check, and `Repeats` runs last. An element with both a duplicate and an undeclared prefix was rejected before and still is, so moving the duplicate check to the end changes no verdict.

The edge cases are the threshold and hash collisions. At exactly eight the pairwise path is used; at nine and above the table is used. Collisions only lengthen a probe, and `Same` decides equality, so two different names with the same hash are never mistaken for a duplicate.

Tests should pin the table path directly. An element with ten attributes, one of which repeats, must be rejected, since that crosses the threshold. An element with more than eight attributes, one of them using a prefix whose `xmlns:` declaration comes after it, must probably still be accepted. Alongside this, the field-splitting code can count its `|` separators on the UTF-8 text before converting to `QString`, which calls for a `NodeTextUtf8` beside `NodeText`.